Installing into a DRS archive records a checksum of the archive before and after, and restore compares the file on disk against it. Today the "before" checksum is built by streaming the old bytes back in the order the new archive writes them, so the old bytes of every replaced file have to be held in memory until the write reaches them. I want a checksum built from the directory and each file's own checksum, taken during the single write and recomputable by restore, which should also treat an archive no longer in the layout install writes as changed.

Right now `RewriteHashes` does two things from the write observer. It feeds every written piece into `new_`, which makes the "after" hash a plain hash of the whole file. It rebuilds the old file's hash in `old_` by adding the directory, then the bytes of pieces whose `SourcePath` is the old archive, then the kept bytes of a replaced in-memory file the first time that file shows up. That only works if the new write passes the old files in the same order as the old archive stores them. It also forces `StageInstall` to carry a map of whole kept byte strings, one per replaced file, until the write ends. On the other side, `StageRestore` checks the archive with `FileHash`, a hash of the raw file.

I want the digest to be made of parts. It should be a `ContentHash` of the directory bytes, followed by eight little-endian bytes for each file's own hash, taken in table and file list order. A canonical archive is exactly its directory followed by its files in that order, so this digest still covers every byte. The difference is that the per-file hashes can be gathered in any order and put together afterwards. That gives one function, `CanonicalDRSDigest`, which takes a layout, a directory and a map of file hashes. Install uses it for both sides, and a reader uses it too. Patching the streaming scheme would not help, because a running hash cannot have a replaced file's bytes spliced in without keeping those bytes in memory.

The observer becomes `WrittenDRSHashes`. Pieces with no file append to a directory buffer. Pieces with a file go into that file's running hash, and when the file pointer changes, the previous file is closed into the map under its type and ID. `Files()` has to close the last pending file before it returns. A zero-length file may never reach the observer, so `CanonicalDRSDigest` falls back to `HashOf("")` for any file missing from the map. For the "after" digest I plan the layout with `PlanDRSArchive` from the same source. For the "before" digest I take the written file hashes, overwrite the replaced entries with the hashes of the kept bytes, read only the old directory, and compute the digest over `old`. `StageInstall` then only stores a `DRSFileHashes` map of kept hashes, not their bytes. When the old archive is not canonical, it returns before computing `HashBefore`, the same as now.

Restore needs a reader that produces the same digest. `ReadDRSDigest` parses the archive, refuses it if `IsCanonicalDRSLayout` fails, reads `DataStart` bytes as the directory, and then hashes each file's `Size` bytes in list order in 1 MB blocks. A short read fails with a message saying the archive cannot be read to its end. It reports `FileSize` as the size. Since install always writes the canonical layout, a file in any other layout counts as a change. `StageRestore` should wrap the failure with a note that the archive is no longer what install wrote.

The include of `common/Checksum.h` gives way to `common/FileIO.h` for `OpenForReading` and `SeekTo`. I still need to check that the header exports `ContentHash` and `HashOf`, declares `DRSFileHashes` and the `Directory()` accessor, and that nothing else still uses `RewriteHashes`. The benchmark comment should also stop describing a separate checksum read, because the old archive is now read once.

For tests, I want one write, with replaced, added, emptied and new-table files, to give digests that match `ReadDRSDigest` on both the new file and the old file, and the old size should match the old byte count. I also want a byte-flip test over a small archive: each flipped byte either makes the read fail or changes the digest. Appending a trailing byte should make `ReadDRSDigest` fail. I expect the parser or the layout check to reject that, but I should confirm it.